The test harness miscounts how long the app's clock is paused while an uplink with no links holds up sending. Today any stall over 20 ms counts in full. But the encoder keeps running for the 1.5 s the uplink needs to notice it is cut off, so the expected timing comes out wrong. Only the part of the stall after that 1.5 s should count as paused.

Right now the loop times each send with `ahora()` around the `r->enviar` calls and stores the result in `frenado`. If `frenado` is over 0.02 s, the whole amount goes into `pausa`. That assumes the app's clock stops the moment sending blocks. In fact, when the uplink has no links, the encoder keeps producing for the 1.5 s the uplink takes to count itself cut off. That data just arrives late. Only after that does the clock stop. So `pausa` overstates the gap by up to 1.5 s for every stall.

My fix is to add `max(0, frenado - 1.5)` to `pausa` each time. This also covers short ordinary blocking without a separate 0.02 threshold, because anything under 1.5 s adds nothing. `esperaMax` keeps recording the raw stall. The comment needs to say why 1.5 s is subtracted. Whatever checks `pausa` afterwards probably needs a look. A test should pin down that a roughly 2 s stall adds about 0.5 s to `pausa`, and that a stall under 1.5 s adds nothing.